The procedure reader hands values to capabilities that do not own them, and marks those readings as certain. A question's own formula can define its letters: in "[[a, b], [c, d]]", "ax + b" or "log base b of x", a = 2 belongs to that formula, not to some other capability's a. Several more cases go wrong. A stated value may have no input here (A = 30 beside the legs a and b), or its words may give it to a result ("their sum is 20"). A word like "degrees" may be the only thing that matches. A lone letter or a word from the asked quantity may tie a number to an input. Those readings should come out unsure.

Today `explicit_assignments` marks an assigned symbol unsure only in three cases: the symbol is given twice, the written letter differs from the symbol, or the value does not fit as an angle. A plain "a = 2" in a question about a matrix or a quadratic counts as a sure a for any capability that has an input named a. The check for foreign capital words and clause words already writes a doubt note, but nothing uses that finding afterwards. `specific_context` accepts any context word that is not a generic data noun and that the input's words contain. That includes the single letter "x" in "log base 5 of x equals 2", which ties the 2 to a coefficient of x. It also includes words of the very quantity being asked for, such as "half-life".

I will attack each cause at the point where it starts. For letters, I add `letter_in_formula`, which asks whether the assigned one-letter symbol appears again somewhere in the question. It counts the symbol as a word, as a two-letter word of the letter followed by x, y or z ("ax", "bx"), and as a whole-word match inside a Group token ("[[a, b], [c, d]]", "C(n, k)"). If it does, the symbol becomes unsure. I also keep track of every one-letter symbol that was assigned. Then, when the foreign check has fired (I record that in a new flag at both places that note it), all of those symbols are marked unsure after `asked_quantity`. A formula the question writes defines its own letters, and only a reading that covers the whole formula shows the formula belongs to this capability.

The obvious alternative is to mark every one-letter assignment unsure. That would lose the plain case where the question's letters really are this capability's. The formula test and the foreign flag only cast doubt where the question gives a reason for it.

Stated values left over need the same treatment. When `reading_.unread` is positive, or when a number's context scored higher for an output (in that case I set a flag next to the note that already exists), every non-choice, non-boolean input gets pushed as unsure. That is A = 30 beside legs, or "their sum is 20" read by a sequence. I need to check that `unread` is already counted by the time the inputs are collected. Choices and booleans are exempt there, because a word choosing "degrees" is not a number that was left over. Choices get their own rule in `choices_alone`. When the question is foreign and has some Number or Group token, and every input read is either a choice, a boolean or already unsure, the choices and booleans become unsure too. The requirement that numbers be present keeps a question that consists of words only from losing its choice.

For `specific_context`, I exclude context words of a single character. I also exclude words that appear in the asked phrase, split into their hyphen pieces. To build those pieces, `question_facts` fills a new `phrase_pieces` set. It lower-cases each phrase word, splits it on '-', and normalizes each piece so that it matches the way context words are stored. The struct in the header gains that field.

The tests should fix the end readings. The two log-of-x questions should give k = 2 and k = 3 with c = 1. The sum-and-difference questions should leave only the linear system. "half-life for a decay constant of 0.5" should leave doubling_time empty. The triangle cases should read as law_of_sines_ssa, or as nothing. The matrix, the product of binomials, the quadratic, the log base b and C(n, k) should each keep only the capabilities whose formula they are. The sin and cos of degrees should keep only unit_circle_exact. Existing cases such as "convert 2 radians into degrees" should stay as they are.